Some order-entry repository tests do not reliably check what they claim. The two-desks test is meant to show that two simultaneous saves cannot both pass the duplicate check, and that an id read back with max(id) cannot name the other desk's order. Because both desks start together and take equally long, the interleaving that exposes the id mix-up is left to chance. The index test seeds too few products to show that the optimizer really uses the prefix indexes. One stored line is checked through a single server-built string. These tests should pin down their scenarios deterministically.

The stored-order test checks the product line by having the server run concat_ws over pid, psid, size, price, amount, total, cheap and two isnull() calls, then comparing the joined string. When that fails it reports one opaque string. It also depends on how the server converts and joins mixed column types. I would rather read the row with select * through Query and compare each field through text(). The five numeric and size fields can be compared as a QStringList, and the two columns that should be empty can be checked with isNull(). Each mismatch then points at its own column. The helper that builds a line's values in the modification window tests is moving the same way, so the two suites stay alike.

The two-desks test installs an AFTER INSERT trigger that sleeps 0.4 seconds for every order, and both threads leave the latch together. The bug it guards against is a particular sequence. Desk A inserts, and before A reads max(id), desk B's order lands, so A gets B's id. With identical delays and simultaneous starts, the two inserts mostly overlap in the same way. Whether B's row lands inside A's window is up to the scheduler. The test can pass without protection, or give a different interleaving on each run.

I will make the order fixed. The trigger sleeps by NEW.name: 0.8 seconds for 甲 and 0.05 for 乙. Desk 乙 waits 200 ms after the latch before saving. 甲 starts its slow insert first, and 乙 starts and finishes its quick insert well inside 甲's 0.8 seconds. Without the named lock, 乙's row is committed before 甲 reads max(id), and the wrong-id case happens every time. With the lock, 乙 has to wait for 甲. Adding another thread or a sleep inside the repository would not help, because the trigger is the only place that can stretch the server-side insert. I also rewrite the comment above the test to describe the staged timing. The later checks, including that the lock is free afterwards, stay as they are.

For the index test, fifty products is probably too few. The optimizer can decide that a full scan is cheaper, and then the EXPLAIN key check fails or passes by luck. A C++ loop of single inserts would be slow at larger sizes. A single insert-select from seq_0_to_399 (probably the server's sequence engine) builds 400 rows in one statement: codes A000 to A399, HH-0 to HH-399, and 产品0 to 产品399.

The prefixes then need adjusting so each one stays selective. With 400 rows, 产品1 would match 产品1, 产品10 to 19 and 产品100 to 199, a large share of the table, which invites a scan. 产品12 and HH-12 each match 11 rows. For the code column I use A01, which matches A010 to A019. The repository check follows: ten matches, and the first value is A010. The name search for 产品4 still matches 产品4 and 产品40 to 49, because the sequence stops at 399, so its expected 11 rows stay correct without edits.

The tests should fix these points: each product-line column has its own value and the two unset columns are null; the staggered desks always reach the racy interleaving, and the protected repository still gives distinct, correct ids and rejects the duplicate; and each prefix search names its idx_product_ index on a table large enough for that to mean something.